The print layout and painting code repeats itself in many places. Each zone layout that puts a wide header above the plot fills in the same five header-box fields by hand. Every print painter copies the frame edges out of the zone and recomputes the width and height itself. Each chemical state painter also defines its own pair of lambdas that turn energy offsets into page pixels. Nothing renders wrongly, but the copies can drift apart, and a change to one edits many places. I want one definition of each, with every printed page coming out exactly as it does now.

Today three zone layouts place a wide header: LayOutViewZone, LayOutUnfittedZone, and LayOutFittedZone for layout case 'E'. Each one sets z.wideHeader to true and sets hbLeft, hbTop, hbRight and hbBottom. The right edge is always z.PR and the bottom is always top plus 6.5 rows. Only the left and top differ. The view and unfitted zones use W/20 and H/60. Case 'E' uses z.PL - W/20 and H/80. So a small free function taking the zone, left, top and the row height r covers all three. It must be called after z.PR is set, because it reads it. In LayOutViewZone and LayOutUnfittedZone z.PR is assigned earlier in the function. For case 'E' I'll check that PR is final before that branch. I leave the separate z.PT computation where it is, since it is not part of the box.

The painters are the bigger part of the duplication. PrintFrameAndBoxes, the axis and grid printers, the window labels, the residual strip, PrintSingleSpectrum and the chemical state painters each start by copying some of PL, PR, PT and PB out of the zone. Several also compute PW = PR - PL or PH = PB - PT. Since every one already receives the Painter, which holds z, I'll give Painter a Frame() method. It returns a small aggregate with the four edges plus width and height, and callers unpack it with a structured binding. That lets each function drop its local z reference where z was only used for the edges. The colour map, stacked and chemical state screen views are moving to the same pattern with MeasuresOf and PlotPixelsNow, so binding all six names even where some go unused keeps things consistent. Unused structured bindings may draw warnings on some compilers, and I need to check the build flags. Where z is still needed for other fields, as in PrintResidualStrip with z.peakCount or the side box, I keep the reference.

The chemical state painters each define xAt and yAt lambdas: PL plus east times G.PixelsPerEnergy, and PT plus down times G.PixelsPerIntensity. These move onto Painter as AtEast and AtDown, reading z.PL and z.PT. The lambdas read the globals when called, not when captured, so moving them into member functions keeps the timing the same. This matters because PrintSingleSpectrum assigns those globals, and the chemical state path presumably sets them before painting.

I also tidy a few functions that took const int w = p.w only to index Win. They can index Win[p.w] directly. Where w is used again, for ChemicalStateAugerLines(w) or PrintChemicalStatePoints(w, ...), I keep the local.

I chose a Painter method over a free helper that takes a PrintZone. Painter is already the parameter every one of these functions receives, and AtEast and AtDown belong with the frame they measure from. Storing the edges as Painter fields would also work, but it would duplicate z and risk going stale if the zone changes after construction.

This is meant to change nothing. A test should print each layout case: the view zone with and without a header, the unfitted zone with a header, fitted case 'E', a single spectrum and a chemical state plot. The drawing calls or page output should match the current output exactly. Header box coordinates and the pixels of chemical state tick and entry positions deserve specific checks.